In the Placidus cusp refinement loop, the tangent of the point's declination is currently found by going through an arcsine and then a tangent. That round trip loses precision and costs extra trig calls on every iteration. The tangent should come straight from the sine, giving the same values with less rounding.

Inside PlacidusCusp, each refinement step computes t as Tan(Asin(Sin(longitude) * tilt.sine)). That takes the sine of the declination, converts it to an angle, and converts it back to a tangent. Each conversion adds rounding, and the trip through an angle adds two transcendental calls per iteration. The identity tan(asin(s)) = s / sqrt(1 − s²) gives the same value directly, so I name the intermediate sinDeclination and compute t from it. This keeps the rest of the step as it is: the AngleEpsilon early return, the tanPole formula, and the ObliqueToEclipticTan call.

Edge cases are mild. s is the product of a sine and tilt.sine, and tilt.sine is presumably the sine of the ecliptic obliquity, well below 1. So 1 − s² stays positive and the square root never sees zero or a negative. At s = 0 the new formula gives exactly 0, which the epsilon check already catches. A test should compare cusps before and after across several latitudes and fractions and expect agreement within tight tolerance, including longitudes near 0° and 180° where t is tiny.